The sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and this file includes headers it no longer uses. Bring the code back in line with the formatter without changing behaviour, so that later diffs carry only real edits.

In this file, the constructor of TLibraryPictures builds the deck seed by XOR-ing the steady_clock and system_clock counts. That expression is wrapped differently from how the formatter would lay it out. The file also includes <cstring> and <vector>, which it seems not to need. I'll check that nothing here uses memcpy, strlen or a std::vector directly without another include that pulls it in. If something does, the vector include stays. The same drift shows up elsewhere: long write() calls, brace-initialised byte tables, a Watch signature, and a test include order. Running the formatter over the whole tree is better than fixing this one file by hand.

Nothing should change in what the code does. The seed stays the same XOR of the two clocks cast to uint64_t, and the deck, options_ and catalogue_ are set up exactly as before. Dropping the includes is the only part that could break anything, and only at compile time. So the check is that everything builds and the existing tests, including the library show tests, pass unchanged. New tests aren't needed.